The PrintLogs pagination test in ProvidersTest probably fails to build cleanly on some compiler setups. The trouble is in the line that builds each job ID inline while inserting rows. The test should compile without warnings and still insert exactly the same rows, so the warnings-as-errors build stays green.

Inside the insert loop, the test builds the JobID value as a temporary by concatenating the string literal "J" with std::to_string((i * 7919LL) % 100003). It does this directly inside the brace-initialised column list passed to tx.Insert. Concatenating a literal with a temporary std::string is probably the cause. It is a pattern some GCC versions flag with a false-positive restrict or overlap warning at higher optimisation levels, and that breaks a strict build.

I won't add a pragma or change compiler flags. Instead I'll build the ID in a named std::string: start it at "J", then append the number with +=. The value is identical, so the rows, the null SubmitTime every 97th row, and the ordering checks later in the test do not change. I'll also reflow the Insert call onto one column list. A build with the strict warning settings should pin this down, and the existing order and once-only assertions cover behaviour.